The reservation parse test lists every unusable value twice in its table: once as the input and again inside Kept(...). The expected write-back is just a null meaning "same as the input". This makes the table long and hard to scan. It also lets the two copies of a value drift apart through a typo without anyone noticing. I want each value that is kept as it was written exactly once. The test should still check that it parses to a kept entry and is written back unchanged, and a failure should show both facts together.

The test walks a table of rows, each with a value, the entry it should mean and the text it should be written back as. A null written field means the value itself. Most of the table's rows are values that cannot be used, such as "x", "-5,-1,0,,1", times too early or too late for every clock, values cut short, a weekday mask of 128, and numbers like 4294967298 that do not fit. For each of these, the meaning is Kept(value) and the written field is nullptr. So every such string appears twice on its line. Nothing but care keeps the two copies identical. A mismatch would make the row test something other than intended, and a reader would not easily spot it.

Those rows all follow one rule: the value parses to Kept of itself, and FormatReservationValue gives it back unchanged. I will state the rule once, in a separate loop over plain strings, instead of adding a helper to build such rows inside the table. The table then holds only the rows whose meanings differ: the real parses, the comma-in-comment case and the empty string. The loop pairs the parsed entry with its formatted text and compares that against the pair of Kept(kept) and std::string(kept) in one EXPECT_EQ. A failure then prints the input, the parse and the write-back side by side, so no separate << message is needed to say which value failed. Wrapping the expected text in std::string makes the comparison one of strings rather than of pointers. I should probably check that Kept accepts a const char* variable as well as a literal, and that the needed headers for std::pair are reachable.

The per-row comments ("too early for every clock", "too late", "cut short", "names no day") would be lost. I fold them into one comment above the loop that names the kinds of value it covers. The empty string stays in the table, because it means a default ReservationEntry and not a kept one. The comment-with-commas row also stays, because it is rewritten with full-width commas.

The loop must cover exactly the same thirteen strings that the table covered before, with none dropped and none altered. Each must still be checked both for the entry it reads as and for the text it writes back. Every other row in the table keeps its present expectations.